The bus clamp that also reports the peak magnitude is slower than it should be on a hot audio path. Its comment promises two independent running maxima, but the way it picks between them on each step probably keeps the compiler from treating them as independent registers, so the compares still chain. I want that loop to actually get the overlap, while keeping exactly the same clamped samples and reported peak for every buffer length.

Right now ClampBus walks the bus two samples at a time. It loads a Dsp::Pair, clamps it to ±limit, stores it back, and, when Peak is set, folds its absolute value into one of two accumulators in a small array. The accumulator is picked by (k >> 1) & 1. That runtime index into peak[2] probably pushes the accumulators through memory, or at least hides that alternate steps touch different ones. The two maxima then end up serialised anyway, which defeats the comment. Any leftover odd sample is handled by a scalar loop after the peak is reduced.

I'll give the two maxima fixed names, peakA and peakB, and unroll to four samples per step so each owns one pair with no indexing. A small clampPair lambda keeps the load, clamp, store and abs in one place. Unrolling with named registers is better than trying to coax the compiler into seeing through the array index. Lengths that aren't multiples of four need care. A two-sample tail loop feeds any remaining pair into peakA before the existing scalar loop handles an odd last sample, so n of 0, 1, 2, 3, 5 and 6 all work. That tail updates peakA without the constexpr Peak guard, so I should check the unused accumulator is harmless when Peak is false. The final reduction still takes the max over all four lanes. A test should compare the clamped buffer and the returned peak against a plain scalar reference for every n from 0 up past 8. It should put the largest magnitude in each position mod 4 and include values outside the limit, so a sample dropped by the tail loops shows up.